The `info` command dumps a project file as JSON, but the output cannot be compared between two projects that show the same thing. Picture references appear as raw reference numbers. The picture store is listed in stored order, and link groups are listed in whatever order they come. Two files with identical content but different numbering or store order therefore produce different text. I want an `info --canonical FILE` mode whose output depends only on what the project shows. In that mode, pictures should be identified by their content and listed in a stable order, and each picture should show how many elements use it. This makes the output usable for diffs and tests.

Today `runInfo` takes exactly one argument, loads the document, and walks the stored items with `StoredItems::addKeys`, copying each key and its value into the JSON in stored order. Picture elements, clipart and the picture store entries all carry a "RefIndex", which is just a number chosen when the picture was stored. The pictures section iterates `BildManager/BildK` in index order and skips the "File" blob, reporting only its DataSize. Links are emitted as arrays of [page, index] pairs in list order. None of this is wrong as a dump, but the reference number and the store order are incidental. Any save, reload or merge that renumbers pictures changes the text without changing the project.

The stable identity of a picture is its bytes. So in canonical mode I replace every "RefIndex" with "Picture": the SHA-256 hex of the stored `FileData`. I build a map from RefIndex to hash once, from `TBildmanager::Instance()`. There are two edge cases. A RefIndex of -1 means no picture and becomes JSON null. A RefIndex not found in the store is a dangling reference, and I want it visible, so it becomes the string "missing" rather than null. I do the substitution inside `addKeys` through an optional `std::function` hook, so every section (pages, elements, the document root) gets it without touching each call site. When the hook is unset, the output is unchanged.

For the store entries themselves, I write "Picture" first and skip RefIndex from the normal key copy. Putting the hash first means the entry text starts with it, and I also keep the hash as an explicit sort key alongside the JSON. I sort the pairs, which orders by hash and then by text, so duplicates with the same bytes still land in a deterministic order. The stored "RefCount" passes through as before. Next to it I add "Uses", the number of elements that actually name that reference. I count these by walking every page's `Pictures` and the `Sizeables` that are clipart elements. Comparing RefCount with Uses makes a wrong stored count show up in the output, which is useful in itself. A store entry nobody uses gets 0 from `uses.value`.

For links, I sort the member pairs within each link and then sort the links themselves. Sorting the JSON strings lexically is not numeric order, but it only has to be deterministic, and it is. Page and index stay as numbers, since the page order is part of what the project shows.

Argument parsing changes to strip "--canonical" from anywhere in the list and then require exactly one remaining argument. The usage text in both the error and the registration becomes "info [--canonical] FILE". The non-canonical path must produce byte-identical output to before. The picture list now goes through a pair list with an empty key and no sort, which keeps the order intact. Whether anything documents the command's help elsewhere still needs a look.

A test should take one project and a copy with renumbered references and a shuffled picture store, and check that the canonical outputs are equal while the plain outputs differ. It should also check null for a -1 reference, "missing" for a dangling one, that Uses matches the elements, and that plain `info` output is unchanged.